A modal dialog run through DoModal ends early when it is hidden or minimised. Our dialogs hide and come back, for example minimised into the tray, or while a picker such as "From FaxBook" in the speed-dial editor runs in their place. When that happens the caller stops waiting too soon and loses the real result. Hiding or minimising should not end a modal dialog. It should stay open and come back modal, and DoModal should return only the code given when the dialog truly ends.

Today DoModal sets inExec_ and calls QDialog::exec(). Qt's exec() loop also quits when the dialog is hidden, so a hide returns control to the caller while the dialog is logically still open. DoModal then calls CloseWindow and returns either endResult_ or exec's result, which is probably 0 at that point. The cause is exec's own exit-on-hide behaviour. Patching around hideEvent would be fragile, so I'll run my own QEventLoop with DialogExec instead. Only done() exits it, through a stored loop_ pointer.

To keep real modality I set WA_ShowModal before show() and restore its previous value afterwards. I also reset result with setResult(0). If done() already ran before the loop starts (ended_), I skip exec entirely. Whatever happens, the return value is endResult_. The header gains loop_, and CentreOnDesktop probably needs a look, because sizing a never-shown window matters now. Tests should hide, then re-show, then end a dialog and expect its code. They should check it is the active modal widget again, and that a minimise doesn't close it. The speed-dial FaxBook round trip should save.